The command-line tool writes everything to stderr the same way. Real errors, progress notes, success summaries and missing-key warnings look alike. Some errors carry an "ovra : " prefix and most do not. Errors should always carry the same prefix, and informational messages should appear plain. Users and scripts can then tell a failure from a note.

Right now PrintError writes the text to stderr as-is. Callers that want a prefix add "ovra : " inside their translated strings, as the --clock problem in RunInitialise does. Other messages go through PrintError too: the observer's StatusChanged text, the details under a Tell message, and the MissingKeysText warning. None of these are failures. Some of them are probably shown when the run succeeds. I want PrintError itself to add ErrorPrefix, and a new PrintNote to write plain text. Adding the prefix in each caller is the pattern that caused the drift, so I am not extending it.

In this file StatusChanged, the message details and the missing-keys list move to PrintNote. The headline of a Tell message stays an error. The --clock string drops its own "ovra : " so the prefix does not appear twice. Export, download, params, range parsing and the connection failure in InstrumentAction need the same treatment, and the translation catalogue needs the shorter strings. A test should check that a bad --clock gives exactly one prefix and that missing keys print without it.